When a database has no connection string, or the configuration server is empty, the client still opens a connection with an empty name, and the driver then falls back to its default server. That means a wrong server, possibly reached with the POS or configuration account. The open should fail at once with a clear message, such as "No connection string is set for database \"gone\"" or "No configuration server is set".

Today an empty connection string is passed on to the client. The test for the production point chooser shows the effect: the default port records one attempt with an empty name and the POS user, and the test only checks that some Exception is thrown. The startup test shows the same for configuration, with an attempt to ":config" using the configuration user. The driver reads an empty name, or one with no host, as its default server, so we end up connecting somewhere nobody chose. I'd rather check for the missing string before opening and raise our own error than leave it to the driver's message, because the driver has already tried to connect by the time it fails.

For this test I want to pin down the exact message text, which I can read through an errorOf helper. I also want to confirm that no dialog opens and that the default port records no attempts at all. The startup, settings and monitor tests need matching updates. A test should also check that a reload asked for during an outage does not nest inside the running reload.